The FAVORITE command on the main window does nothing visible: no link-table window exists, so no address can ever be picked. The link tables should open as a modal window, so users can pick a saved address to open in the current view.

Today GO_Links passes an empty string to openPicked, so the FAVORITE activation never opens anything. The existing test checks only that activation happens once and that no view or desktop message follows, and its comment says no address is picked because the link tables do not exist. Once frmTab exists, GO_Links builds it modally and calls exec(), and only then hands the picked URL to openPicked. That means the test would block on the modal loop unless something closes the window.

I keep the "nothing opened" checks, because the window closed with no pick should still leave the view alone. I add a CommandDriver::whenModalOpens hook that records the modal's objectName and closes it. Asserting the name equals "frmTab" pins that the link-table window really opened, as opposed to some other dialog or none at all. The stale comment gets replaced so it describes the new flow.